The notification view tests set up their QML environment by hand. They call the same seven registration and resource-init calls and hard-code four qrc import paths. The gallery renderer repeats that same setup with the paths in a different order. Whenever a module is added or renamed, every copy has to be edited separately, and the copies drift apart. These test harnesses should bring up QML exactly the way the application does, from a single shared setup.

The setup slot in this harness currently calls Base::registerTypes, Gui::registerTypes, Gui::initQmlResources, Notification::registerTypes and the three QuillSonvex resource and type initialisers in sequence. qmlEngineAvailable then adds the notification, quillbase, gui and Orvik qrc import paths one at a time. The gallery executable does the same thing with the same list in a different order. Nothing ties either copy to what the real application registers. If a new QML module appears, these tests keep passing against a stale environment, or they fail on an import they don't know about. A shared family-level entry point fixes this. I'll use Quill::Qml::initFamilyQml from application/app/qmlsetup.h for registration and resources, and AppUtils::Qml::importPaths for the engine paths. Then the harness only loops over whatever the application publishes.

I'm deliberately not extracting a test-only helper for this. The point is parity with the application, not just removing duplication. The per-file centre and the "helper" context property stay where they are, and the theme setup below them is untouched. I should check that importPaths covers all four paths the harness used to add, and that initFamilyQml performs everything the old sequence did. A passing QML test run, together with the gallery still rendering, would confirm that nothing was dropped.